The tray icon shown through a status notifier host currently takes its icons from the general application icons folder. The tray wants its own SVG sources so the icon stays sharp at any scale, for example on a screen scaled to 200 %. The status notifier should load its icons from a dedicated status icons folder under the install prefix.

InstallPaths already derives every data folder from the executable's prefix. IconsFolderFor gives "<prefix>/share/icons/vantrel/icons/", and CatalogFolderFor works back from that path to the sibling "internat/". Each has a variant for the running program that calls RunningExecutable afresh every time. VelTaskbar::UseStatusNotifier hands InstallPaths::IconsFolder() to StatusNotifierIcon, so the host looks up icon names among the bitmap icons. I want a separate "status/" folder that holds the SVG sources. I build it straight from PrefixFor rather than by trimming the icons path, which is simpler. It keeps the trailing "/" like the others.

I add StatusIconsFolderFor and StatusIconsFolder and declare both in the header with a comment. I then switch UseStatusNotifier to use the new folder. The installer probably has to put the SVGs there, which still needs a look. A test should pin "/usr/bin/Vantrel" to "/usr/share/icons/vantrel/status/", next to the existing data-folder expectations.